The main entry point of the runner has grown long. In the success branch it captures the model summary through a memory stream, trims the trailing newline and emits it, all inline among the other output steps. That makes the control flow hard to follow. I want the summary-printing step to read as a single clear action there, with the program's output exactly as it is today.

Right now KelvoRun_main, after an optional printDetails call when options.m_verbose is set, opens an open_memstream buffer and has KelvoModel_print write into it. It closes the stream, copies the text into a std::string, frees the buffer, drops one trailing '\n' if there is one, and passes the result to emitLines. This is all inline, just before the "Wrote the intermediate mesh file" line. The anonymous namespace already has printDetails as a sibling helper, so the natural step is a peer helper, printSummary(out, model), placed next to it. I don't want a more general capture utility. Only this one call site needs it, and a narrow helper keeps the behaviour obvious.

The edge cases have to carry over unchanged. If open_memstream returns nullptr, the summary stays empty and emitLines still gets an empty string, just as it does today. Only a single trailing newline is removed. The model pointer stays const, and nothing else in the function changes. A test should pin down that the non-verbose and verbose outputs are byte-identical to the current ones, including the order of the summary lines relative to the intermediate-file message.